When another program loads this module and calls the exported dialog entry point again and again, each showing should start from the ticks the previous showing left, just as successive showings do within the program's own start-up. Today the caller gets no such continuity through the export, because the engine state is being moved out of process-wide globals into each showing.

BrantleExport sets the default dialog font if start-up has not run. It then calls BRANTLE with the owner and the text of the initial number. It turns any exception into a system-close result so nothing unwinds into the caller. BRANTLE is gaining a ResultRecord& parameter: each showing now owns its engine state, starts from that record and writes back what it left. Start-up keeps its own record and never calls the export. So the export has to supply a record that lasts across the caller's calls.

I'll keep a function-local static ResultRecord inside the export and pass it on every call. It is process-wide, which fits, since only this entry point knows the caller. It has to be zero-initialised storage and must not rely on any start-up code, because the program's own start-up does not run when another program loads it. A static with trivial zero-initialisation meets that. A test should check that a second call through the export starts with the option set the first call left.